When the command-line tool talks to one or more devices, nothing records what actually went over the line. The frames sent, the replies received, stray or foreign lines, timeouts and port failures are all invisible, and only the final report is left. Diagnosing a misbehaving device or a shared bus is guesswork. Users want to ask for a log file of every frame, reply and line event, for every device, as readable text and also as JSON lines (`--log`, `--log-json`).

Today Run parses the command line, checks that the output file can be created, runs the job with progress lines and prints the summary table or JSON through Emit. The Job has no place for a communication log, so nothing below it can record traffic. The GUI side already has a CommLog on the core context. The session and line code is gaining calls into it: LogBoxShown, LogUnparsedBytes, LogLinkEvent, and FailLine for failures to open a port. So the missing pieces here are the options, opening the files, and handing the log to the job.

I add two options, --log and --log-json, with FILE as the type name, stored in Cli. Before the run I open them through a small run_log helper, OpenRunLog. If it fails, the run stops with Failure before any device is touched, so a bad path costs no device traffic. I set job.comm_log only when at least one sink is open. That way the sessions and lines keep a null log and skip logging entirely when neither option is given. The alternative of an always-present log would do needless work on every run.

Writing can still fail partway through, for example on a full disk. I don't want that to change the exit code or hide the report, so after building the output I print RunLogFailure's message to stderr with the tool's prefix, and the normal exit code stands. Tests should check four things: an unwritable log path aborts early, no log options means no comm_log, both formats can be given together, and a write failure is reported without altering the exit code.